In the multi-store property page, the Remove button for the field list is clickable even when no field is selected, and then does nothing. It should stay disabled until a row is picked, as the other list dialogs now do. That way users get a clear cue about when removing is possible.

Today CPropMultiStore creates the "&Remove" button with MakeButton and connects it to a handler. The handler reads m_fields->currentRow() and returns quietly when the row is negative or past m_rows.size(). The button itself never reflects whether a selection exists, so clicking it with nothing selected gives no response at all. The same problem shows up in the advanced field setup, PLU value editing and key type dialogs, and those now rely on a shared helper in platform/ui/EntryButtons.h that ties a list's selection to the enabled state of its row-dependent buttons.

I'll include that header and call KeepEntryButtons(*m_fields, {remove}) right after I create the button. I'll keep the guard in the handler, because a stale or out-of-range row can probably still happen after ShowFields repopulates the list. The add button doesn't depend on a selection, so I'll leave it out. A test should check that remove starts disabled with an empty selection, becomes enabled once a row is current, and goes back to disabled after the last field is removed or the list is cleared.